When a deleted task's breakpoint is held aside so that undo can restore it, starting a fresh undo history (Open, New, or loading a restored copy) keeps that stale aside state. It can then leak into the new document. Once the history restarts, nothing deleted earlier should be able to come back, so the aside breakpoints should be dropped.

Today MainWindow connects QUndoStack::indexChanged only to clearing the shown run-time error. When a task is deleted, Breakpoints puts its breakpoint aside and follows edits by undo index, using index_ to tell an undo from a new edit in FollowEdit. A stack that is cleared for Open, New, or a restored copy leaves aside_ and index_ untouched. The aside entries then describe tasks from a history that no longer exists, and a later undo in the new document could revive them. index_ could also point past the new stack and confuse the by_undo check.

The fix I want is for Breakpoints to forget what it has put aside, emptying aside_ and resetting index_ to 0. MainWindow should do this whenever indexChanged fires with undo.count() at 0. A count of 0 is the plain signal that the stack has started afresh, so I don't have to hook each of Open, New and restore on its own. The lambda needs to capture the stack by reference. The check that clears the run error stays as it is. I still need to confirm that clearing the stack actually emits indexChanged when the index was already 0. A test should delete a task that has a breakpoint, open or create a new document, and check that no undo brings the breakpoint back.